The readout boxes under the graph, for cursor energy and cursor value, clip readings that are wider than the box, such as thousands of percent at the K lines. A reading is only useful if it can be seen in full. Tabbing into a radio-button group should also land on the option that is currently selected.

Today every TextBox shows its text from the first character and scrolls the rest out of view, so a wide cursor reading loses its tail. For the two readout boxes, kCursorEnergyBox and kCursorValueBox, I want the text shrunk to fit instead. In BuildControl I can pick those two out by name, cast the widget to TextBox, and turn fitting on for them. The fitting itself lives in the widget. It lowers the pixel size down to a readable floor and then narrows the stretch. Only if the text still does not fit does it fall back to showing the text as a tooltip. Every other box keeps the scroll-to-start behaviour, because editable inputs should keep their design font.

In BuildWindow, after the tab order is set, I call KeepTabStopsOnSelectedOptions on the form. That way tabbing into an option group that has a checked button stops only on that button. This changes the focus policies, so the start-up test that walks the tab order should skip only NoFocus widgets rather than checking for the TabFocus flag. The tests should check that readouts show every value whole, by comparing caret positions, and that tabbing into the quantity group lands on the selected option.